Several test files don't match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and some continuation lines are misaligned. The tests should be reformatted to the house style so the formatter check stays quiet and the diffs stay readable. Behaviour must not change.

In the test that checks the Russian letter set against the lower-case search over every code unit up to 0xFFFF, two ASSERT_EQ calls carry their "U+" hex diagnostic on the same line. That pushes both lines past the column limit the other tests keep to. The fix is to break each one before the streamed message and indent the continuation as the formatter would. I'm not rewriting the loop or pulling the message into a helper. A helper would touch logic, and this pass is purely about layout.

The same pass covers the sibling test files. It breaks the long base-32 word-building for loops, joins build_text's signature and is_lower_russian back onto single lines where they fit, realigns run_command's parameter, and re-wraps a few calls and an initializer list. No test needs adding. The existing assertions, including the count of 66 kept units, must pass unchanged, and the formatter check should report nothing afterwards.